The source files are formatted inconsistently. Some function bodies sit on one line with their signature, switch case labels are flush with the switch, single-statement if/else branches share a line with their condition, some calls run past the line width, and a ternary continuation is misaligned by one column. A formatter run would flag every one of these, so unrelated edits pick up noise and reviews get harder. Bring this player repository file, and the other sources, into one consistent style without changing any behaviour. Stored history keys and user-visible text must stay exactly as they are.

Today this file mixes styles. `escaped`, `noList`, `volumeDown` and `volumeUp` are written with the whole body on the signature line. The `kindSuffix` switch puts each `case` and its `return` on one line, with labels at the same indent as the `switch`. In `liked`, the `if (at >= 0)` branch and the `else` branch each share a line with their statement. In `showPicker`, the `showToast` call with its `subtitles ? ... : ...` argument is wrapped by hand. In `saveToContinueWatching`, the `:` of the key ternary sits one column left of the `?` above it. The other files touched alongside this one show the same habits: one-line free functions, flush case labels, and long `fail(...)` and `watched(...)` calls. So the cause is a missing or unapplied common format, not anything in this file's logic.

I want one set of rules applied everywhere rather than hand-fixing whichever spots bother me. Free and out-of-class functions get their braces on separate lines. Case labels are indented one level inside the switch, with the body of each case on its own line below. An if/else with single statements puts each branch on its own line. Long argument lists and ternaries are broken at the column limit and aligned under the opening expression. Inline member functions inside a class body seem to stay short: `~ParserLease()` keeps its one-line body, and the `ParserLease` constructor keeps an empty `{}` after its initializer list. That suggests short functions are allowed on one line only when defined inside a class, which is probably how I'll set it. A partial pass would leave the tree half-formatted and keep the formatter check noisy, so everything goes in one sweep.

This is purely whitespace and line layout, and that is the point to keep in mind. Some things look tempting to "fix" while I am here, and I leave them alone. The `"episods"` spelling in `kindSuffix` and in the `"continue-watch-episods"` key names data already saved in the playlist box. Renaming it would orphan users' history, so it stays byte for byte. The same goes for the toast fallback texts and the `noList` message. The `seekForward` arithmetic, the 10.0 volume step and the `liked` toggle also stay exactly as they are.

There are a few edge cases in the reflow. Trailing comments on case lines, such as the corner names in `cornerOfPosition` elsewhere, must stay attached to their `return` with two spaces before `//`. The `QStringLiteral` pieces that are already split across lines in `catalogProblemText` must stay adjacent literals, so the joined message does not change. The braces in `PlayerControlBar`'s switch and its `if/else if` title choice must keep the same control flow once the lines are split. I also check that no statement moves into or out of a branch. Splitting `if (at >= 0) list.removeAt(at); else list.append(id);` must still leave exactly one statement under each branch.

Other source files need the same treatment, and the evidence is the content, control bar and playlist form files that change with this one. The formatter settings have to be in the repository so the next run produces no changes. Any CI or pre-commit format check should then pass on a clean tree. Reviewers might want a note to ignore this revision in blame, but that is optional.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since no logic moves. The firmest check is that running the formatter again over the whole tree reports zero differences. A focused test around `kindSuffix` and `saveToContinueWatching` should confirm the keys are still `favorite-episods` style and `continue-watch-movies` or `continue-watch-episods`. `liked` should still add a missing id and remove a present one.